Setting an alarm on Linux keeps the computer fully awake the whole time, even when a wake for the alarm is already armed. The desktop's idle suspend should be allowed once the wake is confirmed, and the computer must still never sleep without that wake. Setting an alarm should also not open the system bus while the portal is still answering a keep-awake request.

Right now SleepWatch does two jobs. Its setHeld passes the flag to the LogindKeepAwake block lock it is given, records m_wanted, and calls holdDelay at once. So while an alarm is set, sleep stays blocked even with a confirmed wake. Keeping the computer awake is now the caller's decision: AlarmWatch holds a separate lock only while the alarm is set and the wake timer is unconfirmed. SleepWatch keeps only the "sleep" delay lock, which holds off any suspend, including the desktop's idle policy, until the wake is armed. So I drop the block reference from the constructor, the member and the class comment. Every place that builds a SleepWatch needs its arguments updated, which still needs a look.

The caller now holds both locks in one pass, and holdDelay may open the system link. I queue holdDelay with Qt::QueuedConnection instead of calling it directly, so the block request reaches the portal first. Because the queued call reads m_wanted when it runs, a quick set-then-clear settles on the last value. I should check that repeated queued calls are harmless. A test should pin down three things: no delay lock is taken synchronously in setHeld, one is taken after the event loop runs, and a true-then-false toggle leaves none held.